After someone connects Zoom, the callback always sends them to the settings page, even if they have never finished setup. That happens because the app treats every account as fully set up. A new person without a Drive folder should land back on the setup page after the Zoom callback. Someone reconnecting after setup is done should still land on settings.

Right now `App` sets `setup_complete` to a lambda that ignores the email and returns true. So the Zoom callback always sends people to "/settings?zoom_connected=1". The existing test only reaches the "/setup?zoom_connected=1" branch by overwriting `app->setup_complete` with a stub that returns false. The callback logic was never the problem. The default predicate is a placeholder, and the test hides that. I'll make the default ask the real setup state, a setup-flow check keyed on the email, probably based on whether a `drive_folder_id` is stored for that person. The new setup route group has to be registered alongside the Zoom routes so the setup page and its state exist together.

The test should stop stubbing the predicate and use real stored state instead. A fresh user connecting while signed out, with the cookie missing on the other host, should be redirected to setup. The test should also confirm the connection is stored and `my_name` comes from the Zoom profile, and that a replayed state still reports `state_expired` on settings. Then it should call `user_store::update_settings` with a `drive_folder_id`, do a second connect-and-consent, and expect settings. That pins both branches through the real completeness check. It also makes sure the callback's decision does not depend on the session.